The area-5 boss fight is incomplete. Its growths can only use one mounting point, and the timing of their fire clocks isn't tracked. The area-5 boss, its growths, the miniboss, the worms, eggs and parasite spawn should all work in play. A wave should spread across several points, and its firing should stay staggered.

Today the shared state for the area-5 boss in this header covers the opening frame, two animation counters, one mounting point (area5_growth_point), the stage, the wound count and the live growth count. The area-5 behaviours now being hooked into the behaviour table are wormey, wormey bubble, egg, miniboss, parasite spawn, boss and boss growth. A single point can't describe where a whole wave of growths sits. Nothing carries the starting value of the next growths' fire clocks, which runs 0..49, from one spawn to the next.

I'm declaring three more points and a phase value next to the existing ones, rather than an array. That keeps them in the same style as the neighbouring scalar globals. It also keeps the plain assignment-style resets in init_globals and reset_area5 simple.

All four need defining and zeroing in both places so that a new area starts clean. A test should check that the points and phase are zero after reset_area5. It should also check that each growth's clock starts within 0..49.